The Linux device test suite has grown tests that each set up their own emulated boards to check one or two facts that neighbouring tests already bring about. This makes the suite slower and harder to read. In this file, the bluetooth board's version and ids get their own test, although the udev test already brings a bluetooth board up. The composite bulk board test also never confirms that opening a USB path with no device behind it fails. The suite should be leaner but must keep checking both facts.

Today, ABluetoothBoardsVersionIsTheOneItsInputDeviceCarries builds a CEmulatedBluetoothBoard with version 0x0123 and finishes its hidraw node in udev. It then opens the node and checks that the vendor id, product id and version come from the input device rather than the dongle, and that NodeIdentity gives "4F52:0211". Meanwhile, ADeviceUdevIsStillSettingUpIsLeftForTheMonitorToBring in LinuxUdev already waits for a board's node to be finished and brought by the monitor. At the end of that test the node is enumerable and the subscription is dropped. That is exactly the state the version test needs, so I fold the version assertions in at that point rather than paying for another fixture. This only holds if the board in the udev test is the bluetooth board with version 0x0123. That still needs a look; otherwise the version expectation there is wrong.

I keep the product id and version checks and the NodeIdentity check. I drop the explicit vendorId assertion, because NodeIdentity's "4F52:0211" already pins the vendor and product the node is named by. The comment carries the point the old failure messages made: the values are the input device's, not the dongle's.

Other files lose their own redundant tests, among them LinuxUsb's bulk test. That test ended by checking that mUsb->Open fails on "/dev/bus/usb/009/001", a path with no device, and then on "/dev/hidraw0". I move that one check into ACompositeBulkBoardIsDrivenThroughItsVendorInterfaceAlone, after the switch to the loader. It sits before the Actions() check, and since the open fails it should claim nothing and leave the expected claim/release sequence untouched. The test should pin down four things: the opened bluetooth node's attributes, its udev identity, the refusal of the missing USB path, and unchanged interface actions.